When a reader thread hangs inside a library call and does not stop in time, StopReaders shows its time-out errors and then clears the reader's slot anyway. The next StartReaders then starts a second reader beside the stuck one, and the two share the read buffer and the file batch. A reader that does not stop should stay the channel's reader, no second one should start beside it, and the next stop should wait for it again. The stop wait should also be short enough in tests to exercise this case.

Today StopReaders counts the running readers and signals both stop events. It then waits on the first `running` entries of a fixed array {m_hReaderStopped, m_hUsmReaderStopped}. On time-out it shows error boxes 27/28 and 26. Afterwards it waits 100 ms on each slot's thread and resets the slot whatever that wait returns. A thread that is still blocked is left running detached, and StartReaders, which fills empty slots, runs a new reader into the same buffer. The fixed array has a second bug: when only the USM reader runs, `running` is 1 and the wait is on m_hReaderStopped, the wrong event.

I'll build the wait array from the slots that actually hold a thread, so the handles match the readers. The error checks will test the slot pointers and not the count. I'll reset a slot only when the short join returns WAIT_OBJECT_0. A stuck reader then keeps its slot and goes on as the reader, and the next StopReaders waits for it again. I could have added a separate "stuck" flag, but leaving the slot occupied reuses StartReaders' existing empty-slot rule. The 100 ms becomes a named constant. The 3000 ms timeout becomes a member defaulting to the constant, so tests can shorten it. The header comment has to describe the new contract.

The test needs a fake link whose reads can block. It starts only the data reader, waits until it is blocked, and repeats stop/start several times. It checks that the slot stays filled, that there is only one read call and at most one read inside the library at once, and that two boxes appear per round. Then it unblocks the read and checks that a normal stop empties the slot with no new boxes.